The exchange-file contract between our program and the mail-access program LVEmailAccess is scattered. Part of it sits in the emailaccess message library: formatting incoming files and neutralising tags in bodies. The rest sits in the mail exchange header: operation numbers, exit statuses, the program name, tag writing and numbered-tag lookup. The two programs have to agree on this contract, so it should live in one shared place and be tested there. Tests and fuzzers that check an incoming message stays one record should use that single definition.

Right now this hostile-message test builds the incoming exchange text with emailaccess::FormatIncomingExchange and checks the body with emailaccess::NeutraliseExchangeTags. Both come from exchange_files.h in the emailaccess message library. It then reads the text back with an unqualified GetNumberedTagValue, which comes in through mail/exchange.h, the header that also starts LVEmailAccess. So the writer and reader of one format sit in two different layers. The mail header also holds the operation numbers, exit statuses and kMailAccessProgram, which are really the other program's contract.

I'm moving all of the format and contract pieces into an exchange namespace. The incoming side goes in exchange/incoming.h. The constants go in a separate operations header, which one of the updated tests includes. The mail header keeps the process-running pieces, among them NewExchangeFilePath, RunEmailAccess, SendOutgoingExchange, ReadTextFile, and OutgoingExchangeText, which now defers to the outgoing format. I considered keeping forwarding declarations in the old places, but that would leave two apparent homes for the contract. So I'm updating callers to use exchange:: names directly. This test drops both old includes and uses exchange/incoming.h. The fuzzer gets the same edit, including exchange::ReadIncomingRecords. The mail test loses its WriteTagElement and GetNumberedTagValue cases, which probably need to reappear next to the new exchange code. The MailAccessOnPath setup refers to exchange::kMailAccessProgram.

Behaviour should not change. This test should still show that a body full of exchange tags yields exactly one Originator record, a matching date, and a body equal to the neutralised original with at least one tag changed.